The six fields of a specimen record have two separate sets of names. The entry form uses one enum. The table uses plain integer column constants such as SpecimenNumber and GroupCount. Code that moves values between the two needs a hand-written order array to match them up, and that mapping can drift without anyone noticing. I want one way to name a field that the form, the table and the stored record all share. I also want the flat pile of headers grouped by concern, and raw GBK byte access to the table to be explicit rather than riding on the ordinary edit role. The deletion tests should follow.

Right now the deletion tests mix two vocabularies. Entry fields are set through fields.texts[EntryField::Number] and its siblings. Table cells are read with integer constants like SpecimenNumber. The record-entry tests carry an order array that maps column indices 0 to kColumnCount onto EntryField values. That array is the real smell. It only works because someone kept the enum order and the column order in step by hand. When the form and the table each have their own names for the same six things, that is where a mismatch gets in.

I'm replacing both with a single scoped column enum that has the same members the form already used: Number, Groups, Location, MoldingDate, Age and DueDate. Tables and records get indexed by it directly, and code loops over a constant list of all columns instead of counting up to kColumnCount. I considered keeping the integer constants and making the form enum convert to them. That would keep two spellings alive and leave the conversion as a place for bugs, so one type indexes everything. Where a raw model index is still needed, as with the proxy sort, I'll convert explicitly with a small helper. I won't let the enum decay to int silently.

The headers move into subfolders at the same time. Record and storage pieces such as the deletion log, the store messages, the record table and the store go under records/. Desk actions such as deleting and record entry go under operations/. Every test include has to follow. Fixtures like desk_fixture.h and ordinary_user.h stay where they are.

The in-place edit test currently writes QByteArray("A7") through Qt::EditRole. The table is meant to face views, and views send QString through the edit role. So I'm giving raw GBK bytes their own role on the table, and this test has to use it to keep putting bytes in. What it checks stays the same: the log records the row as the table holds it, ending with storeLine("A7", u"x"). The edit role itself probably needs a look to confirm it now handles text properly for views.

None of the deletion behaviour should change. NumberFieldIsNotRecomputed must still leave the number field at "11" after deleteDue, store "11" in row 7 on entry, and then advance the field to "9". DeleteRowsWhere must still return five removed lines, with "c---------------" second, and keep "b" and "e" in order. The record-table tests get a model tester and a sorted proxy, which check that the table's announced changes hold up under the new role and column handling.